The player code repeats the same small helpers and tuning numbers in several files. Each of these files has its own copy of the step-toward-a-target helper, and some also copy the key-held-as-a-number helper, the zero-vector check and constants like the look sensitivity. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, with behaviour unchanged.

This file defines its own MoveToward inside an anonymous namespace. It snaps to the target when the gap is at most the step, and otherwise moves by one step in the target's direction. It also defines Held, which turns a key into 1 or 0, and keeps LookDegrees = 0.15f among its steering constants. The Vuzo file, the file with the sniper and throw code, and the lean and follow code each carry identical copies of MoveToward. Several of them also copy LookDegrees, PushDrain, SlideLimit or IsZero. Nothing ties these copies together, so a tweak to one quietly leaves the others behind. I want one player tuning header, VuzoTuning.h, that holds the shared helpers and values. Each file then pulls in only the names it uses through using-declarations.

In this file the local MoveToward, Held and LookDegrees go away, and I import the three names from VuzoTuning. SteerTurn and SteerLookLimit stay local because only this file uses them. Accel stays here too, since only this file uses it. Because the calls keep their unqualified names, no call site changes. The one risk is a name clash. The header's names now share a scope with any local names, which is probably why one test's Dt becomes FollowDt. Behaviour should not change at all, so the existing movement and camera tests ought to pass as they are. A small test of the header's MoveToward, covering overshoot, an exact hit, and a negative direction, would pin the shared behaviour down.